The wire-level tests for ASCII serial, RTU over TCP, plain serial and TCP links are all still marked disabled, so the test run silently skips them. They cover bad LRC replies, kept ports and connections, quiet time between frames, time-outs, stale and late replies, and hanging connects. These behaviours are easy to break without notice. The tests should run by default and guard them.

Every one of these wire tests carries the DISABLED_ prefix. Google Test therefore reports them as disabled and runs them only when --gtest_also_run_disabled_tests is passed. That covers the ASCII line and RTU-over-TCP tests that start a pymodbus server, the ASCII bad-LRC test on a pty device, and the serial and TCP tests. Among the latter are the kept port staying open through failed replies, one time-out per silent cycle, the 3.5-character wait after a reply, the time-out counted from the end of a long request, stale and repeated TCP replies, reconnect after the peer closes, and the hanging connect. As long as they stay disabled, the behaviour they describe goes unchecked. The prefix probably marked them as pending until the link code could meet them. If that is so, they should pass now, and removing the prefix is the whole job. I still need to check that against the current link code.

I will drop the prefix rather than rely on --gtest_also_run_disabled_tests. The flag is opt-in, and anyone who does not pass it skips these tests. I'm leaving the test bodies unchanged. Some tests depend on python3-pymodbus or socat. Those already fail with an ASSERT_TRUE message if the server won't start, so a missing tool shows up as a failure, not as a silent pass. Several tests are timing-sensitive, such as the 500 ms time-out, the 1.75 ms quiet time above 19200 baud, and the 6 s hanging connect. They need a look for flakiness on a loaded machine before they run on every build.